On the device controls for personal devices, pressing Revoke or Cancel changes the page but never says what happened. That covers asking for confirmation, revoking the device, failing to revoke it, declining because the device is this one or already revoked, and cancelling the question. Anything that reports on a press, such as an assistant acting for the user or accessibility tooling, gets no answer. Each press should be answered with a short sentence naming the device. The answer should say whether the press was done, failed, was refused, or is still waiting on the user's choice.

Today `sync_device_controls` takes the cancel and revoke flags for each device in the model. Cancel erases the key from `revoke_confirm` and asks for a rebuild. Revoke does one of two things. If a confirmation is already pending, it calls `revoke`. Otherwise, for a device that is neither this device nor already revoked, it inserts the key into `revoke_confirm`. When the device is this device or already revoked, the press is taken and only a rebuild is asked for. `revoke` reports results only into `model.device_list_error` or `outcome.status`. Nothing reaches the press channel that other panes now use through `kalu_ui::press`.

I will add a `said` field to `DeviceControlsOutcome` holding an optional press outcome. That field still needs adding in the header.

`revoke` fills it. A failure gives "Could not revoke <label>: <error>", and a success reuses the status text as done. In the loop, each branch sets `said`:
- Cancel reports done with "<label> keeps its access."
- A first revoke press reports goes_on with the confirmation question, since the rest of the question happens in the device's own rows.
- A press on this device or a revoked device reports refused. That path used to be silent, so this one matters most.

Each answer is reported against the exact control id, so I keep the cancel and revoke ids in locals rather than building them twice. I also return `said` in the outcome, so the caller can put it on screen the way the network pane's `answer` does.

One edge case is that `outcome` is shared across devices. A `said` left over from an earlier device would be reported again for the next one's revoke. Each revoke branch overwrites it, though, so the report after the branch always reflects the current device.

Tests should pin four things:
- the refused text for this device;
- goes_on on the first press, then done or failed on the second;
- cancel reported under the cancel id;
- revoke answers reported under the revoke id.